When a command-line run refuses to save over the original workbook, because saving there would lose content the program could not carry, the error says "请另存为其他文件名。" That advice fits the desktop dialog, but a command-line user has no Save As. The refusal should instead tell them to rerun with -o and another file, which leaves the original unchanged.

Today `io::check_saveable` ends both refusals for the workbook's own file with the fixed sentence "请另存为其他文件名。". One refusal covers unsupported content and the other covers content `left_out_text` reports. The command calls `check_saveable` right after opening, and `RunStore::save` calls it again whenever `source_` is set. So a command-line run shows Save As advice the user cannot act on. The sentence belongs to whichever front end is running, so I'll pass it in as a trailing `how_to_keep` argument. Its default is a shared constant holding the old text, which keeps other callers unchanged. `RunStore` gets a `how_to_keep` member with that same default and passes it through. In this file I define the command-line sentence once and use it in two places: the early `check_saveable` call for commands that save, and `store->how_to_keep` before `set_store`. The non-.xlsx refusals have their own wording and stay as they are.

A test should run a saving command on a workbook with unsupported content, with no -o. It should check that the run exits with `kExitFile` and that stderr ends with the -o advice, not the Save As sentence. A second test should check that `RunStore` with the default member still ends its refusal with "请另存为其他文件名。".